The POS page's round-trip test checks maximize state and shell calls, but it does not check window and display queries. These are the window title, the inner size, the monitor list, the primary monitor and the list of open windows. They should return correct results from the POS page so regressions in these queries surface.

The test FromThePosPageToAnotherOriginAndBack collects results under `calls` keyed by call name. It already asserts on isMaximized, frameworkIsMaximized, shellOpenFile, and the script-injection reply that must stay plain text. Nothing checks the title, size, monitor or window-listing queries. So a broken reply shape, such as a monitor object that is missing its size, would go unnoticed. I want the page script to also record these queries so the test can pin their values.

The test should require that the title resolves to "Velmorika POS" and that the inner width is positive, not an exact value, since chrome can vary. It should require exactly one monitor of 1280×800. I compare against the full size object so that extra fields fail. The primary monitor should equal that first entry, and the window list should resolve to just "main". I use ASSERT on the monitor count so the indexing after it is safe. The page-side script probably needs to record these new calls, and the headless environment has to report that single 1280×800 display.